A calibration file that is wrong has to stop the command before the module is read. A bad correction must never be applied or silently dropped. The user should get one clear line naming the problem, in the form each subcommand already uses for usage errors, but without the help text.

Today this file only has report_usage_error. It prints the error in the form the subcommand's usage_errors mode asks for and returns usage_status, and it also adds help through the invoked name. run_subcommand is about to call load_calibration after the help and version checks and before s.run. A failure there is a fault in a configuration file, not in the arguments, so repeating the usage help would be misleading. I am adding report_configuration_error, which takes only the subcommand and the error. It mirrors the three branches. For plugin_output it prints a "WEX-Q40 UNKNOWN - " line on stdout. For json_and_standard_error it prints the JSON error and also the "wex-q40 <name>: " line on stderr. For standard_error it prints only the stderr line. It returns usage_status, which keeps the exit code monitoring expects.

The header needs the declaration, and parsed and options lose their const so that load_calibration can fill options.reading.calibration. Tests should pin down the following for each mode. The exact output lands on the right stream. No help text appears. The status equals usage_status. s.run is never reached when the calibration file is bad.